The scan command still calls every function and method in the old capitalised style, such as RunScan, ParseOptions, SearchThreadProc and the sink's Progress and Finished. Meanwhile the rest of the project is moving to lower-camel-case names for functions and methods. Once the shared search interfaces take the new spelling, this file no longer builds against them, and the mixed spelling makes the code harder to read. I want the scan command brought in line with the new convention, with no change in behaviour: the same output, the same JSON fields, the same exit codes and the same interrupt handling.

Today the scan entry point parses options and prepares a SearchParams block. It installs a SIGINT handler that asks the search to stop, then runs searchThreadProc's predecessor on the calling thread with a ConsoleSink. That sink draws progress on standard error, overwriting the line in place on a terminal. After the run the function prints the found numbers as plain lines or as one JSON object. It returns kPortError if the line failed and 130 if the scan did not finish. Every callable name here is capitalised: RunScan, ParseOptions, StoredPortName, LineOptionsFor, JsonLine, and the sink overrides Progress, Finished, LineFailed and ShowError.

The need is consistency. The SearchSink overrides in the test sink are already spelled progress, finished, lineFailed and showError. SearchParams now declares prepare and requestStop, and searchProgressText is lower-case too. ConsoleSink overrides those virtuals, so it must follow, or its override declarations will not compile. The other call sites, parseOptions, storedPortName, lineOptionsFor, jsonLine, found and portPath, probably all move in the same sweep. I still need to check each declaration before relying on it.

One rename is not mechanical. ConsoleSink has the overrides void Finished() and void LineFailed(), and also the query accessors bool finished() const and bool lineFailed() const. Once the overrides become finished() and lineFailed(), each pair shares a name and parameter list, differing only in const. C++ would accept that as an overload. But sink is a non-const local, so a call like sink.finished() would pick the non-const override. That would mark the scan finished and yield void, breaking the JSON assignment and the interrupted check. So I rename the accessors to wasFinished and hadLineFailure. Those names read as questions about the past and cannot be confused with the notifications. I prefer this to making the overloads differ in some other way, because a reader should never have to reason about which one the compiler picks.

The SIGINT handler is an extern "C" function in an anonymous namespace. Renaming it to stopOnInterrupt changes nothing about how it is registered or restored. It still only calls requestStop on the pointed-to params, and g_interruptible is cleared after the previous handler is put back. The entry point becomes runScan. Whatever dispatches subcommands must call the new name, so that caller still needs a look. The test helper with the same name in the test file is a separate function, so the two names do not clash.

Nothing observable should move. The messages "zta-bus: %s", "cannot open " plus the port path, and "zta-bus: scan interrupted" stay as they are. The JSON keys port, baud, complete and found are unchanged. The exit codes kUsage, kPortError and 130 are unchanged. So is the ordering of endProgressLine before any error or the final output.

For tests, the existing search tests already exercise the renamed sink interface. For this command I want a check that an uninterrupted scan reports complete as true and exits zero, and that a stop requested mid-scan gives complete false and exit 130. That check catches any accidental binding of the query to the override. A line failure should still return kPortError without printing results.